With the simulated camera and no mount, the sky field stays fixed: every frame shows the stars in the same place. That makes it impossible to try guiding against a field that wanders the way an untracked sky does. Users want to pass `--sky-drift EAST,NORTH` in pixels a second and see the field move at that rate, measured from the camera's first frame, when no mount is attached.

Today `SimulatedCamera::Deliver` sets the pointing to the mount's `Position()` when there is a mount and to a default `MountPosition` otherwise. So without a mount the field never moves. The sky settings will carry `driftEast` and `driftNorth`. I will give the camera a `PointingAt(frameNumber)` that returns the mount's position when there is a mount. Without one, it returns `sky_.DriftAfter` of the seconds since the first frame it delivered. Before any frame, or at or before that first frame, it returns zero. `Deliver` records `firstFrame_` and renders with `PointingAt`. I count from the first frame, not from clock zero, so a camera that starts late on the clock does not open with a jump. A mount, when present, decides pointing alone, and the drift is ignored.

The capture-choice test in this file has to show that the parsed option reaches the camera `MakeCaptureSource` builds. I will parse `--camera sim --sky-drift 2,-0.5` and dynamic_cast the result to `SimulatedCamera`. I set the clock to 3 s with no step per read and deliver one frame. The test then expects pointing of 4 east and -1 north two seconds of frames later, and 0 east at the first frame itself.